The `facts` initialisation in `CompleteDamagedParts`, which calls `CheckXmlParts`, is wrapped differently from what the project's formatter produces. It should be laid out the way the formatter would lay it out, so format checks pass and later diffs stay free of layout noise.

In `CompleteDamagedParts`, the `const PackageFacts facts` declaration breaks right after the equals sign. The `CheckXmlParts` call and its first five arguments then sit on one indented line, and `options.damaged` is alone on a third line. The arguments fit on two lines if the call opens on the same line as the declaration and the continuation lines up under the opening parenthesis. That is probably what the configured formatter produces, so the current wrapping would be flagged or rewritten the next time someone formats the file.

I only re-wrap the statement. The arguments stay in the same order, and `folder`, `members`, `encrypted.encrypted`, `options.early_checks`, `result.parts` and `options.damaged` are passed exactly as now. The surrounding `DocumentMediaType` call is unchanged, and nothing else in the function needs to move. Behaviour stays identical, so no new test is needed. A build and a run of the formatter's check mode are enough to confirm the layout is stable.